The MU2000 insertion-effect benchmark sets up a program with only insertion kinds 0, 2 and 3. It never measures kinds 1 or 4. Those kinds should be planted and benchmarked too, so that their cost is tracked along with the others.

The benchmark's program() helper plants effect records for kInsertionKind0, kInsertionKind2 and kInsertionKind3 through p.effect_record. It uses shared coefficients and words and the same six-entry address list. BM_Kind is then registered with argument triples such as {0, 0, 22}, {0, 2, 38} and {0, 3, 15}. Kinds 1 and 4 are never set up or timed. The golden test's planted() helper is being widened the same way, with new hash cases for kind 1 types 27 to 31 and kind 4 types 47 and 48.

I'm extending the initializer list in program() to all five kinds rather than building a separate fixture. That keeps the benchmark program identical to the golden test's planted program, so the timed paths are the ones whose output is pinned. For BM_Kind I'm adding only two types per new kind: {0, 1, 27}, {0, 1, 28}, {0, 4, 47} and {0, 4, 48}. This matches the sparse sampling of the existing entries and keeps the run short. The golden test keeps the full type coverage. The first argument stays 0, matching the existing benchmark cases.